When a report is previewed, nothing warns that some fields sit in the margins the chosen printer cannot reach. The page looks fine on screen, but on paper those fields come out clipped or missing. The preview should mark the printer's printable area and the fields outside it, and should update those marks when another printer is chosen in print setup. Before printing, it should ask whether to go ahead if any field in the pages to be printed lies outside that area.

Today PrintClick only checks that m_printer exists, then hands straight to the report's Print request. PrintSetupClick copies the dialog's settings and page range onto the printer and leaves the sheet untouched. The printer now records where each field lands on each page and can list, per page, the fields outside the printable area of the current device. I need two things here. First, after print setup takes a new printer, I call PageView->sheet()->update(), because the sheet paints the printable area and outside fields from the printer's current edges. Without that repaint, the marks keep showing the old printer's margins. Second, before printing I check the pages that will actually print and ask the user if anything falls outside.

The range needs care. FirstPage may be 0 or below, so I clamp it to at least 1. LastPage of 0 or below means all pages, and any other value is capped at pageCount. A field that repeats on several pages, such as a page header, should be named only once, so I dedupe by name and don't list every occurrence. If nothing is outside, I print without asking. Otherwise I call platform::askYesNo with a question built by fieldsOutsideQuestion from the device name and the list, and a "no" stops printing. A test should check that printing a report whose fields are inside the edges asks nothing. It should also check that switching to a printer with narrower edges changes what is marked.